Testing a leaf against a single ray is slower than it should be, even when the tree carries per-record corner copies. Each group of up to four triangles has its nine corner coordinates written to a scratch table one float at a time and then read back four at a time. Every wide read has to wait on those narrow writes, and this sits in the path of every leaf a ray reaches. I want corner gathering to stop paying that cost, above all when corner copies exist. Hits, lane order and the padding of short groups must stay exactly as they are.

Today `GatherCorners` takes a caller-provided `float rows[9][4]` and fills it lane by lane. With corner copies it uses `CornersAt`. Without them, it reads each triangle's corner indices first and the positions afterwards, so the memory waits of the four triangles overlap. Lanes from `group` up to 3 are then padded by copying lane `group - 1` across every row. `TestLeafWithSingleRay` passes the table to `TriangleLanes(rows)`, and that constructor does nine four-wide `Vec4f::Load`s. So the single-ray hot loop does thirty-six scalar stores followed by nine vector loads of the same bytes. Each load straddles several pending narrow stores, the store buffer cannot forward them, and the load waits. That stall is the cost.

With copies, the data is already contiguous: `TriangleCorners` is nine floats laid out x0 y0 z0 x1 y1 z1 x2 y2 z2, and I will add a `static_assert` on that size. I can build the lanes in registers. I do three unaligned loads per triangle, at float offsets 0, 4 and 5, which give x0 y0 z0 x1, then y1 z1 x2 y2, then z1 x2 y2 z2. I then run `_MM_TRANSPOSE4_PS` on each group of four. The first transpose yields x0, y0, z0 and x1 across the lanes. The second yields y1, z1, x2 and y2. Only the last row of the third transpose is needed, and that is z2. The third load starts at offset 5, not 8, so that it stays within the nine floats of its own copy. A load at 8 would read past the end of the last copy in the array. The overlap just repeats z1 x2 y2, and I discard that.

For this to work, `GatherCorners` has to return a `TriangleLanes` directly, which means `TriangleLanes` needs a default constructor whose members the caller fills. The `rows` constructor then has no users and can go. The soup also needs to hand out the copies pointer itself, so I am adding `CornerCopies()`, which returns null when there are none. Padding changes form: every lane k reads record `first + min(k, group - 1)`, so the short-group behaviour is unchanged and the separate fill loop goes away.

The path without copies stays memory-bound, because the reads go through the index and then the position. I keep the two-phase order there. It still goes through small aligned scratch arrays for x, y and z, so it can still stall on forwarding. I accept that for now, because the cache misses probably dominate that path. Unlike the old code, it fills all four lanes in the gather loop using the same `min` clamp, and it reads `Position` as a float pointer rather than through `Vec3::Load`.

Other callers of `HasCornerCopies` or `CornersAt` are not affected. I should still check whether anything else built `TriangleLanes` from rows. I should also confirm that the SSE intrinsics and `std::min` are available through this file's includes.

A test should build the same leaves with and without corner copies and require identical hits from `TestLeafWithSingleRay`. It should use leaf counts that are not multiples of four, including a count of 1, so the padded lanes come into play. It should also use a triangle whose nine coordinates are all different, so a swapped row, such as y1 and z1, or z2 taken from the wrong transpose, changes the result. One case should place a hit in the last record of the whole copy array, to cover the end-of-array load.